Customers still send order workbooks in the old binary Excel format (.xls). Pointing customer_data_path at such a file should work just like an .xlsx: the run succeeds and the result workbook matches purchase orders with their dates and quantities. Without this, users must re-save files by hand first.

The DealmatchRun tests cover customer workbooks as .xlsx and CSV exports. As far as I can tell, the customer reader only understands the zip-based .xlsx format, so a legacy .xls file probably either fails or gets misread. The fix belongs in the customer loader: it should recognise the old format, most likely by content rather than only by file extension, and hand the rows to the same matching path. That way nothing downstream needs to know which format arrived. I still need to check how the loader dispatches today and whether a reader for the binary format is already available to the build.

The test copies a real fixture, tests/fixtures/xls/orders.xls, and pairs it with three system lines. The third line has an empty date. It then checks the first sheet of the result. PO numbers must come back as numbers, 4500001 and not a string. The fractional quantity 7.5 must survive, date cells must be read as real dates, and A4 must stay empty. So the reader has to convert .xls number and date cells faithfully, and it must not emit extra rows.